Tests cannot look up the skin serving a non-windowed control, such as a speed button. The lookup helper only accepts windowed controls and matches on the windowed control or its handle. Speed buttons are about to be skinned as graphic controls, and their tests need to find those skins the same way.

The test helper `SkinOf` takes a `TWinControl*` and walks the form's `ControlSkins`. For each skin it checks `s->Control() == control`, or, when the control has a handle, compares `s->Handle()` against `control->Handle()`. `Control()` returns a `TWinControl*`. A skin attached to a graphic control has no windowed control to report, so the helper can never find it. It also cannot be passed a graphic control at all, because the handle check needs a windowed type.

The base class is gaining a virtual `Served()`, meaning the framework control a skin serves, windowed or not. `IsAlreadySkinned` is switching to it as well. So the helper should take a `TControl*` and compare against `Served()`. I will `dynamic_cast` to `TWinControl` and use the handle fallback only for windowed controls that have a handle allocated. I prefer this to a separate overload for graphic controls, because one lookup keeps windowed and graphic tests symmetric. Bare-window skins probably report a null `Served()`, so they still match only by handle.

A test should pin down two things. First, after the speed button is attached, `SkinOf<TSkinSpeedButton>` returns its skin. Second, the existing lookups for windowed controls, by control and by handle, still succeed.